When a DXF file is read through its memory mapping, the reading process ends up holding the whole file in memory, even though the scanner has long finished with the front of it. For big drawings this is wasteful. Memory for bytes already scanned should be given back as scanning moves on.

Today DxfFile can map the whole file and hand it out through Whole(), and the scanner reads the bytes where they lie. Nothing tells the source how far the scanner has got. So every page of the mapping the scanner has touched stays resident until the file is closed, and the process grows to the size of the file. The base DxfSource is gaining a Passed(bytes) hook with an empty default, meaning the scanner is done with the first bytes of Whole(). DxfFile overrides it and keeps a released_ count of how much of the front it has already given back. I keep a running mark rather than releasing everything each time, so repeated calls only release the new part. Passed can probably only give back whole pages, so the remainder stays until a later call covers it. It should do nothing when nothing is mapped, and it should never go past mapped_size_.

The scanner side has to call Passed as it advances, with a count that never shrinks. The test source InPlace fills the passed bytes with '#', so any later read of them breaks the result. It also checks that each count is no smaller than the last and no larger than the data. With 16-byte blocks and a long enough cut, it requires that the passed count goes beyond mixed_from. That shows release really happens during the scan.